The test for a file renamed into the remission folder while its tick waits on a table lock is hard to read. The customer-line lambda runs past our line length, and the folder path is spelled out three times in the worker body. I want the test tidied so it is easier to read and edit, with exactly the same behaviour and assertions.

The worker thread in this test takes an admin lock on empresas, grupos and clientes. It waits for the relay to go silent, writes NOVO.TMP into C:\ORVALIX\REMESSA\, renames it into place under the case's name, and then calls relay.Speak(). The path literal appears in full in the WriteFile call and in both arguments to std::filesystem::rename. The last of these also wraps c.name in an explicit AnsiString to build the target. Separately, the customer lambda builds its INSERE_CLIENTE line in one long return statement. None of this is wrong. It is just noisy, and having the directory in three places means a typo in one of them would quietly send the file somewhere the server does not watch.

I will hold the directory once, in a local AnsiString named remessa, and build all three paths from it. Since remessa is already an AnsiString, concatenating c.name probably needs no explicit wrap, though I should confirm the operator+ overload accepts a const char*. The lambda only gets its return expression broken across two lines, and the string it produces stays identical. The lock statement, the wait loop bound and the Speak call stay untouched. There is no new case to pin down, because the existing test already covers the behaviour. I just need it to still pass unchanged.